The "Right-click and drag to open a window." hint is always drawn centred on the top edge of the wall's drawing area. Open windows or LED boxes can cover it, and on a narrow canvas it can run off the left edge. It should stay whole on the canvas and clear of windows wherever there is room, so users can still read it.

Today paintEvent puts the hint box at x0 = (W - (tw + iw + 40)) / 2 with y fixed at 0. It never looks at the WallScreen or WallLedPane widgets, so they can paint over it. If the text is wider than W, x0 goes negative. I want the placement rule in WallGeometry as a pure function of the box size, the canvas size and the taken rectangles. That lets it be unit-tested without a widget, next to CellArea. WallScene then only collects the visible screen and LED geometries, paints at the returned rectangle and stores it in m_rcHint.

The order is: top centre if it is free, clamped onto the canvas. Otherwise the right margin if it is wide enough, then the bottom margin if it is tall enough. If neither margin fits, try candidate x positions along the top edge, then the bottom edge, nearest the centre first. The candidates are the centre, 0, the right end, and just past each window's edges. If nothing is free, fall back to top centre. A moving, resizing, showing or hiding window changes the answer, so WallScene needs an event filter that repaints. Whether the filter gets installed on every pane still needs a look. The margins should also be filled with the palette's window colour, so the hint sits on the canvas background. The test should pin down each branch with a 2 x 2 1080p wall on canvases that leave a margin below, a margin beside, or no margin.